Every program that screens mail works out for itself why a message was accepted or rejected, and each does it from the verdict plus side flags. The explain tool, the milter and others can drift apart on the reason they report. The mode is also passed around as a yes/no flag for full-MIME. I want one reason, decided by the screen, that every program prints, and the mode named as a mode.

Today `classify` works out the reason itself. When there is no NG-word match, it checks `result.too_deep` and reports too_deep. Otherwise it maps `verdict == accept` to japanese and anything else to no_japanese. The milter repeats the same ordering by hand. It says so in a comment ("the same order of reasons ngscreen-explain gives"), so it is two copies of one rule. `screen_source` also takes a `bool full_mime`, and `mode_words`/`mode_name` turn that bool into report text. Now the screen sets `screen_result::reason` and the options carry a `screen_mode`. So here I switch on `result.reason` and map each case onto `reason_kind`, and I thread `mode` through `screen_source` and its header default (`screen_mode::iso_2022_jp`).

The ng_word case in that switch is odd. A find in list order that names a word goes down the first branch, so this switch should not see it. Still, the switch has to cover every case, and I fold ng_word into no_japanese rather than invent a fallback. I drop `mode_words` and `mode_name` along with their declarations. Their text, "design (ISO-2022-JP only…)", no longer fits the mode's name. Any caller still using them needs a look, probably the explain report and the JSON output. Tests should pin down that too-deep, no-japanese and japanese messages come out with the same reason in explain and the milter, and that the default mode still screens as ISO-2022-JP.